A work-journal record names its folder only by device and inode. A file system may reuse a freed inode for a new folder, so after restart a record can point at a different folder. Each record should keep enough to tell its own folder from a successor. Journals already written must still load.

Today a WorkRecord holds its folder's path plus folder_device and folder_inode, and the file's own birth time. Nothing stops a later folder that took the same inode number from passing as the recorded one. I want a small comparable value on the record, made of the inode's generation and the folder's birth time. Each part is 0 where the file system gives none, and a record written before this existed also has all zeros. I am making it its own struct with a defaulted operator==. That keeps WorkRecord's equality covering it and lets the check code compare marks as a whole, instead of adding three more loose fields beside the file's own born_seconds.

The journal writer should emit folderGeneration only when it is non-zero, and folderBornSeconds and folderBornNanoseconds together only when either is non-zero. The reader should share one helper with the existing born-time parsing. It accepts neither key as {0, 0}, and rejects one key without the other or nanoseconds of 1,000,000,000 or more. A generation above UINT32_MAX, a negative one, or a string makes the whole text no journal. Tests should pin a round trip with a large generation, an old record reading back unmarked, and each of those bad forms.